The barcode wizard and the text wizard each build their own content group by hand: a group box holding the data-source row, the content box and a grid for check boxes. The two copies should share one source, so that a change to the group's layout applies to both wizards at once.

In BarcodeWizardBase::Build, the "条码数据(&B)" group is built inline. A QGroupBox gets a QVBoxLayout. A QHBoxLayout row holds binding_->dataSourceCheck, dataSourceBox (stretch 1) and pickerButton. content_ comes next, then a fresh QGridLayout stored in checks_. TextWizardBase::Build repeats the same sequence for "内容(&C)". Every widget in that row belongs to the BindingBlock, and so does the content box, which it already knows through SetContentBox. So the block is the natural owner of this layout, not some shared wizard base or free helper.

I'll add a const MakeContentGroup(title, QGridLayout*& checks) to BindingBlock. It parents the group to wizard_, builds the same layout and returns the group. The grid goes back through the reference so that checks_ is assigned before the wizards add their checks. The implementation file then needs the QGridLayout, QGroupBox, QHBoxLayout and QVBoxLayout includes, and the header needs forward declarations. Here content_ must be set before Build calls this. I should check that it is. A test should confirm the widget order, the stretch factor, the parent, and that checks points to an empty grid inside the group.